Drawing the 3D view costs more per piece than it should. Every piece switches the GL shading model twice, sets its material in two lighting calls, and draws its two caps separately even when both are plain triangles. We also have no way to see how far the real frame is from the fastest it could be: nothing hands a benchmark the frame's geometry as one flat set of triangles with edge flags to draw in a single call. I want those per-piece state changes gone, with the picture unchanged, and the frame's triangles available for that comparison without needing a GL context.

Today `Build` does two jobs at once. It computes a piece's arrays (outline, caps, sides) from its `PieceKey` and also fills the cache entry and records the display list. `Emit` then binds the cap arrays and calls `glDrawElements` once for `bottom` and once for `top`. For the sides it switches to `GL_FLAT`, draws one `GL_QUAD_STRIP`, and switches back to `GL_SMOOTH`. The strip carries zero normals on its first two vertices and gives each quad its real normal only on its last two vertices, the last of which flat shading uses. `SetMaterial` makes two `glMaterialfv` calls, one for diffuse and one for ambient.

Each of these costs a state change per piece. The shading-model toggle is the worst, because it probably forces a pipeline change every time. The fix for the sides is to stop depending on the provoking vertex. I will emit separate `GL_QUADS`, four corners per outline edge, in the same winding the strip gave (bottom[k], bottom[k+1], top[k+1], top[k]), with the quad's normal on all four corners. Every corner is then lit the same, so each quad looks flat under smooth shading. That takes 12n floats per array instead of 6(n+1), which is a fair trade for dropping two state calls. The material collapses into one `GL_AMBIENT_AND_DIFFUSE` call with the same colour.

For the caps, when they are triangulated, the top triangles can simply be appended to `bottom` and `top` left empty. Same triangles, same order, one draw. Polygon caps cannot be joined that way, since a single `GL_POLYGON` is one polygon, so they keep two index lists. `Emit` must skip the second draw when `top` is empty. The comment on `DrawData` needs to say that triangulated caps now live entirely in `bottom`, and that the side arrays hold four corners per quad.

For the benchmark I need the same geometry with no GL involved. So I will lift the array-building part of `Build` into a const `MakeDrawData` that writes into a caller's `DrawData` and reports the model file's state through out-parameters. `Build` keeps `rebuilds_`, calls it with the cache entry's fields, and goes on to record its list as before. A new const `CollectTriangles` walks the pieces like `RenderScene(-1)` would. It takes each piece's key, calls `MakeDrawData`, and flattens everything into per-vertex positions, normals, colours, texture coordinates and edge flags, along with the view's modelview. Textured caps get white as their colour, since the texture supplies it. It returns false when there is no scene, no pieces, or no view transform.

The edge flags are what let a wire picture of these triangles match the real one. Triangulated caps flag every edge. A polygon cap becomes a fan where the first edge from the hub is flagged only on the first triangle, the far edge is always flagged, and the closing edge back to the hub is flagged only on the last triangle. Each side quad splits into two triangles, and the shared diagonal is unflagged in both.

A test should pin this down on one plain box in both display modes. It should give 36 vertices and no texture. The flag total should be 28 in the triangulated mode (12 cap edges plus 16 side edges) and 24 in the polygon mode (8 plus 16). The colour should decode correctly from the low byte. With no scene, it should return false.